The default import template (Defaults/IMPORT.PTN) should come from the files the program ships on disk, not from copies built into the program. It should be found wherever a build or an install places it: beside the program in a build tree, under the install prefix's share/velmora, or in a system data folder. A user who has no copy yet should get an editable one in their working directory. When no shipped copy can be found, nothing should be created.

Today InstallDefaultFiles copies from the fixed resource prefix ":/defaults/". For each name it skips a target that already exists, makes the parent folder, copies, and then adds WriteOwner to the copy. That only works if the template is compiled in. Once it is an ordinary installed file, it may live in a few places, and a packaged copy under /usr/share is probably read-only. So I split the job in two. A locator function checks, in order, the program's own folder, programDir/../share/velmora, and every "velmora" directory that QStandardPaths finds under GenericDataLocation. It returns the first one that has a "Defaults" subfolder, cleaned, or an empty string. InstallDefaultFiles then takes that root as a parameter. The default argument runs the lookup, so existing callers do not change.

Two edge cases matter. An empty root has to mean "do nothing", so that no empty Defaults folder appears. The copy still needs WriteOwner added, because the source can be read-only. The join now needs an explicit '/' because the root no longer ends with one. The test that copies the defaults once should pass the build directory as the root. A new test should point XDG_DATA_DIRS at a missing folder followed by a temporary share holding a read-only template. It should check that the lookup resolves to share/velmora, that the copy is writable, and that an empty root creates nothing.